Loading the contact list is split awkwardly. The viewer session can only open a read-only list, and it does so with its own queries. Everything else lives in the main window: writing the cached last chat times into the store, computing a split store's times, choosing between these paths, and looking up a contact's display name for the "skipped conversations" message. Because of that, the cached and split paths, and how the times hold up after a new message with or without a refresh, cannot be tested without a window. The session should own all of this, so each path can be tested on its own.

Right now ViewerSession::openContactListReadOnly calls OpenContactListReadOnly with m_scratch as its names query and then makes the first row current. MainWindow::loadContactList does the real choosing, and it uses its own m_schemaQuery and m_contactNamesQuery. For a split store it calls computeContactTimes. For a writable, non-backup store it calls PrepareContactTimes and then opens StoreSql::ContactList(). Otherwise it opens the read-only in-memory list. skippedConversationsText then scans m_contactQuery row by row for UsrName and NickName0. The session already owns the contacts query and contactRow, so this logic belongs there.

I'll give the session an enum, ContactTimes, with two values: Cached for times stored in Friend.Last0ChatT and InMemory for a TEMP copy. loadContactList(times, refresh, callbacks, report) dispatches between them. The split case gets its own method, loadSplitContactList, because it takes a SplitStore and produces no report. Folding it into the enum would pass arguments that mean nothing for it. Both methods end with setCurrentContact on the list's current row, as the read-only opener does now. The session needs its own m_contactNames query, so the names query is no longer borrowed from m_scratch; m_scratch goes to PrepareContactTimes. openContactListReadOnly becomes a thin call with InMemory, no refresh and empty callbacks. contactName reuses contactRow and returns an empty string when the user is absent. The window keeps the "name（user）" formatting and falls back to the bare user name.

The window drops m_contactNamesQuery and its own dispatch. The split check moves to the call site, which makes the old timesInMemory term involving !m_splitStore unnecessary. Tests should pin down the ordering after a new message is inserted. With Cached and no refresh, the stale order stays. With Cached plus refresh, the order updates. With InMemory, the order updates and the store file's hash is unchanged. Tests should also cover that an unreadable conversation is named through contactName, and that a split store's list loads.